After a source or output reply times out, the fleet can't tell that the panel's readings are no longer live. This is worse on the output panel, which keeps its temperature and SYNC angle texts on screen. The fleet should treat a timed-out reply as lost until fresh values are decoded again.

Today `decodePanel` marks a reading with `News::Values`, and `blankSourcePanel` and `blankOutputPanel` mark it with `News::TimedOut`. `news` reads like a one-shot event that the trend history probably consumes, so it doesn't give the fleet a standing answer to "is this reading live right now?". Reading the panel captions won't work either. `blankOutputPanel` clears only the first six output fields and deliberately leaves temperature and SYNC angle showing their old text. So I'll keep a separate boolean state on `PanelReading`. `decodePanel` sets it true when it records `News::Values`, and both blank functions set it false next to `News::TimedOut`. That leaves `news` untouched for the trend history.

`PanelReading` needs the new member, defaulting to not current, and the fleet code has to read it. Both still need a look. I also want to check whether `decodePanel` can return early on a malformed reply before reaching the point where it sets the state. If it can, that path leaves the old state in place.

A test should decode an output reply, then time it out, and assert the reading is not current even though the temperature text remains. It should then decode again and assert the reading is current once more. The same sequence should be checked for the source panel.